Several test files each carry their own copy of the same helpers. Each defines a LogCapture receiver, and each fixture creates a temp folder with mkdtemp, changes into it, then changes back and removes the folder in TearDown. Some files also repeat a whole-file reader. The copies drift: one fixture restores permissions before removal, one hard-codes /tmp. I want this handled once in shared test support, so each test file just declares what it needs and cleanup stays consistent. No test should change what it checks.

Right now the config test fixture builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, records the old working directory in oldFolder_, and chdirs into folder_. TearDown undoes this by hand. It also defines its own LogCapture that stores (kind, text) pairs and ignores ShowFatalNotice. The datafiles and catalogue fixtures do nearly the same thing. The filestat fixture uses a fixed /tmp pattern. I am moving the folder handling, the chdir and the log capture into a shared tests/support/test_util.h under a test namespace. The config, datafiles and catalogue fixtures then hold them as RAII members: a ScopedTempDir with a prefix, a ScopedChdir that takes the folder's path, and a LogCapture.

Member order matters. Members are destroyed in reverse order of declaration. So if inFolder_ comes after folder_, the test leaves the folder before it is deleted. I'll add a comment saying so, because swapping the two would try to remove the current directory.

SetUp now only resets settings and registers the log. TearDown only clears the main dialog. The stdlib.h and filesystem includes go away here. The catalogue fixture used to add owner permissions before removing its folder, and probably makes unwritable entries. Either the shared temp-dir type takes over that step, or I need to check that removal still works for that file. The existing tests are the check: they must pass unchanged, and no lum-config- folders should be left in the temp area afterwards.